The pages test carries small bits of noise that make it harder to read than it needs to be. The row record for the table of typed cases is spread over several lines for four plain fields. A file-level using-declaration for the typing helper also hides where that helper comes from at the two places it is called. I want the test to read plainly and show at each call which support helper it uses. Behaviour should not change.

Today the test declares clsRow with one field per line: tab, box, typed and action. It then pulls support::typeInto into scope with a using-declaration next to the shown() helper. Two loops rely on that: one compares settings before and after typing, and one drives each Action after typing. Both call typeInto unqualified, while the rest of the file already reaches into support explicitly, as with support::clsDesktop in lineOf. So the one imported name is the odd one out, and a reader has to scroll up to learn it is a support helper rather than something local to the test.

I'll drop the using-declaration and write support::typeInto at both call sites. I prefer that to adding more using-declarations for the other support names, because it keeps every helper's origin visible where it is used, which matters in a test that mixes QTest, desktop calls and support calls in the same lines. The struct is a plain aggregate, so I'll put it on a single line. The kRows initializers depend only on field order, and that order stays tab, box, typed, action.

There are no edge cases in behaviour. The typed strings, the Return key for line edits, the focus move to radTab6 for multi-line boxes and the switch over Action all stay the same. I still need to check that nothing else in this file uses typeInto unqualified, or it will stop compiling once the declaration is gone. The existing tests already cover this code, so no new test is needed. It is enough that they build and pass as before.